The sound model declares its own unscoped SoundFormat enum, with kSoundUncompressed, kSoundAdpcm, kSoundMp3 and kSoundUncompressedLE, but stores OFSound::format as a plain uint8_t. The test helpers also pass the format around as int. As a result, any integer slips through as a format, and the sound code keeps a separate copy of codes the SWF reader already knows. Sound formats should be one strongly typed value shared with the reader's format definitions. The audio tests should name formats through that shared type and keep building and passing.

Today OFSound keeps `format` as a `std::uint8_t` defaulting to 0. The sound header defines `enum SoundFormat : int` with four loose constants inside namespace kestrel. In the test support code, `corpusSound(file, int format, stream)` takes a bare int, and the helpers in the sound player tests take a `std::uint8_t` format. So nothing stops a caller from handing over a rate code or some stray number. The reader side probably has its own notion of these SWF codes, and we now keep two definitions in step by hand.

The plan is to drop the local enum, include "reader/swf_format.h" and make `OFSound::format` a `SoundFormat` defaulting to `SoundFormat::Uncompressed`. This assumes that header supplies a scoped SoundFormat visible in kestrel, and I still need to confirm that it does. I could keep the old unscoped enum and just retype the field, but that leaves the duplication and keeps implicit int conversions alive. A scoped enum from the reader removes both problems. Rate handling is part of the same cleanup: the MP3 test stops calling `OFAudioMP3::rateForCode(7)` and uses a shared `soundRateHz(7)` that returns an unsigned 44100. That helper probably lives with the reader's format definitions too, which I need to check.

Every spelling of `kSoundMp3`, `kSoundAdpcm` and `kSoundUncompressed` has to become `SoundFormat::…`. That covers this manager playback test, the player pacing and decoder tests, the sound player tests, the MP3 duration helper and the counting-sound fixture. It also covers `corpusSound` in both its declaration and definition, and `pcmSound`. Production code that switches on or compares `format` with integers needs a look too, probably the decoder dispatch and the reader sink that fills OFSound. One edge case is the unplayable-format test, which uses code 5. With a scoped enum that literal must be written `SoundFormat(5)`. That is still a valid value of the enum, so the test keeps checking that unknown formats stay silent, not that they fail to compile.

The behaviour of the tests should not change. In this file, the MP3 playback, pause/resume, stop, device-reuse and stop-while-paused tests still pick the first MP3 sound from the corpus files. What I want the build to pin down is that no int-typed format path remains. The unknown-format case should still produce no wave output. The rate lookup for code 7 should still yield 44100.